Update attempts made from the Windows dialog leave no record at all. The command-line runs can keep a journal of each attempt, but someone who updates a unit through the window has nothing to look back on afterwards. That includes what the dialog showed, any warning it gave, or how the update ended. The dialog should record each attempt the same way the command line does. Records go to the usual journal under %LOCALAPPDATA%\lumo-tool\, or wherever LUMO_RECORDS points ("none" turns them off). Sleep and shutdown must still be held off while an update runs.

Today CLumoToolDlg builds its LumoTool with options that DialogOptions fills in. The dialog itself becomes the Question, and when a SleepShutdownBlocker is given it becomes the update's lifetime, so the blocker learns when an update starts and ends. Nothing else watches an update. The button handler calls tool_.OnBnClickedUpdate straight away, and the status caption, warning box and plain box only touch the window. So there is nowhere for a record to come from.

I want a ui::DialogRecorder that the dialog receives as an optional constructor argument, defaulting to nullptr so that existing callers and tests keep compiling. The recorder has to learn where an update starts and ends, and the blocker already fills the single lifetime slot in UpdateOptions. There are two ways to handle that. One is a composite lifetime built inside the dialog. The other is to let the recorder take the slot and forward to the blocker itself. I'll take the second, because the recorder is built with the blocker pointer anyway. So DialogOptions prefers the recorder, falls back to the blocker, and otherwise leaves the lifetime as it was. The constructor comment has to say that the recorder stands in for the blocker and tells it in turn, and that it must outlive the dialog. After tool_ is built, the constructor calls recorder_->Attach(tool_). I declare recorder_ first among the members so it is already set when tool_'s initialiser runs, even though DialogOptions is passed the constructor argument directly.

The recorder also needs to see what the person saw and did. UpdatePressed goes in before tool_.OnBnClickedUpdate, and StatusCaption goes in SetStatusCaption. WarningBox and PlainBox are recorded before the message box opens. That ordering matters because the box is modal and waits on the user, and an update that is closed out from behind it should still have the text in its record. The Qt dialog gets the same hooks through a SetRecorder setter, so both front ends behave alike.

In the app, the sink has to exist before the dialog. If the window closes mid-update, the recorder still gets to finish that record as it is destroyed. Since it is declared earlier, it outlives the dialog. OpenDialogRecords reads LUMO_RECORDS, treating an empty value as unset, and asks OpenJournalTarget for the store. The window has no console, so a store that fails to open just leaves the dialog without records. Nothing is reported. I still need to check that SinkFor returns a usable non-null sink when the store is missing, because the app dereferences it unconditionally.

Tests should pin down several things. With a recorder given, the update's lifetime is the recorder, and the blocker still sees start and end through it. Without one, the blocker alone is the lifetime, as before. A button press is recorded before the tool acts. A warning or plain box is recorded even while it is still open. Constructing the dialog with the default arguments records nothing and needs no recorder.